Every call to WalkIndex::covering rewalks the whole subtree from the given root, even when that root was already indexed or is a plain leaf with nothing to record. On large schemas queried over and over, this repeated traversal wastes time. Repeated or trivial lookups should return the existing tables right away, with the same results as before.

Right now covering starts a work stack at root. It pops nodes, records whatever each node carries (patterns from a Refinement's constraints, among others), and pushes every child that for_each_child yields. Nothing short-circuits. A root walked before is walked again in full, and leaf children get pushed and popped only to do nothing. I'll add an early return when the root is in indexed_, which looks like a set of already-covered node pointers. I still need to check that every node walked gets inserted there, probably inside the loop or at the end. I'll also return early for nodes that can't hold entries. The predicate counts a node as holding entries if it is a Ref, has members, fields or clauses, or is a Sequence, Set, FrozenSet, Complement or Refinement. Children failing that test won't be pushed at all.

The risk is leaving a kind out of the predicate, which would drop entries without any error. So I need to compare it against every branch in the loop and every kind for_each_child descends into. The regex sort only runs when the count changes, and that stays as it is. Tests should check that covering the same root twice gives identical tables, that a leaf root returns the tables unchanged, and that a Refinement nested under a container still gets its patterns indexed.